On the donor cards window, the buttons under the donations list and the award rows list carry the same Alt letters ("&Unos", "&Izmjena", "&Brisanje") as the donors' list beside them. Pressing Alt plus a letter cycles between holders instead of reaching one control. Each button in that window should have a letter of its own.

Right now DonorRows::addControls hard-codes "&Unos", "&Izmjena" and "&Brisanje" for every list it builds. KARTICE shows three such lists side by side, so U, I and B are each held three times. The layout test only passes because those clashes sit in its designed-clash allowance. I'd rather have one letter per control and drop that allowance entirely. The clean way is to make the captions part of DonorRowsConfig as a three-string array. Its default keeps the current texts, so any other user of DonorRows is unchanged. donationRows() then picks "U&nos", "I&zmjena", "B&risanje", and awardRows() picks "Uno&s", "Izm&jena", "Bris&anje".

Only the accelerator moves. The equate names (":Unos", ":Izmjena", ":Brisanje") stay fixed, so lookups by name still work. I still need to check that none of the new letters (n, z, r, s, j, a) collides with something else in KARTICE, such as the Povijest button or other controls. Once every designed exception is gone, NoTwoControlsOfAWindowShareAnAccelerator should pin this down. The other clashes in that list, such as Pregled/Promjena, need their own captions fixed too. The award category list's "&Promjena" is one of those.